Right now the player has to poll the sound library on a timer to find out whether the network buffer is running low or whether playback has gone quiet. Nothing in the library can tell it that one of these has happened. The result is wasted ticks when nothing changes and late reactions when something does. The wanted outcome is for the library, on its own thread, to wake the caller once when the buffer fill drops to a chosen percentage or when a mixed piece of sound comes out with a decoded peak below a chosen level. When nothing is watching, the caller falls back to polling as before.

Today Channel::Mix tracks decodedPeak_ with a compare-exchange loop and wakes the decoder when the ring has room, but nothing outside learns about a low fill or a quiet piece unless it asks. I want Channel to hold a one-shot wake, shared between the network side and the mixer. The net_ object gets the fill threshold through WatchFill. The mixer checks the current chunk's peak against quietPeak_, and only when n > 0, so an empty mix can't fire it. The wake must run at most once even if both sides trigger, so I wrap it in a shared WakeOnce and let each side call it. Mix runs on the audio thread, so the quiet threshold is a relaxed atomic and can be read without locking on every chunk. QuietPieceOut takes watchLock_, moves watch_ out and zeroes quietPeak_, and it calls the wake outside the lock. A quietPeak of 0 disarms the check, because no peak is below 0.

SetWakeWatch with an empty wake clears both sides. Rearming swaps in a fresh WakeOnce. The interface, TZorvanBass::WatchForWake and a timer DueAnnouncer that survives the timer all need to go with this. Tests should pin down that the wake fires exactly once whether the trigger is fill, quiet or both, that it doesn't fire for an empty mix or after being cleared, and that it fires again after rearming.